Loading a model made of two closed shells that pass through each other (for example a jaw scan saved together with a slightly shifted copy of itself) and pressing "add groove" freezes the main window for many minutes before anything happens. The groove cannot succeed on such a model anyway. Instead, the attempt should give up within a minute and report the failure the usual way, leaving the loaded model untouched. A model that crosses itself in only a few places should still be tried as it is today. It should also fail just as promptly when the cut does not work out.

Today the groove's first method stops as soon as it meets the places where the model crosses itself. The work then passes to a method that first refines the self-intersections and then cuts. For two whole jaw shells offset by half a unit, thousands of triangle pairs cross. Refining all of them and cutting the result is what keeps the window blocked for so long. The real fix belongs in the mesh boolean code. There, RepairSelfIntersections refuses a model that crosses itself far too often before any refinement starts, writes "自相交过多，无法修复: " to the error stream and leaves the mesh as converted, so method 2 fails at once. I would rather refuse by the amount of crossing up front than run the repair and try to abort it on a timer. A count-based refusal gives the same answer on every machine, and it never leaves a half-refined mesh behind.

In this window-level test file I want the whole path pinned from the user's side: load, click, and the groove fails fast. I need a helper that joins a mesh with a copy of itself moved along x into one polydata, two closed shells through each other. vtkAppendPolyData does the joining, after a DeepCopy and a point-by-point shift. The first case is the synthetic jaw shifted by 0.5, which is the many-crossings situation that must now be refused. The second case is a box of size 3 centred at (0, −15, 2), shifted by 3.0. It crosses only in a few places under the cutter, so it should still be refined and tried. This case guards against a threshold so strict that it refuses ordinary, mildly broken models. It must still end in failure and not hang.

For each case the test writes the model to a file, queues that file on the dialog driver and loads it with the load button. It checks that the loaded cell count matches the model, so nothing upstream has quietly repaired or dropped triangles. Then it starts a QElapsedTimer, clicks the groove button, and expects the elapsed time to stay under 60000 ms. The bound is deliberately loose, well short of "many minutes" but generous for a slow build machine, so the test does not flake. After that, ExpectGrooveFailed against the model captured before the click checks the failure outcome, which probably means the warning box and an unchanged model. A console capture swallows the refusal message, so the test output stays clean.

This file only needs the QElapsedTimer and vtkAppendPolyData includes besides the new test. The threshold and its message live in the boolean tool, and that tool's own unit test covers the start of the message text and the unchanged face count. I still need to confirm that ExpectGrooveFailed also re-enables the window and clears the override cursor in this path, as the neighbouring tests expect.